This program builds one synthetic project for the whole run, and it fills that project with its own private code. That code adds each zone with its site and exposure parameters, adds points to each zone, and adds selected contaminants to each point, with every tenth contaminant above its soil limit. Other checks now need the same filled project, in particular ones that time how the level 1 screening grid fills when a zone or the general summary has many rows. Copying the filling code into each of them would let the copies drift apart. The same realistic project should be available to any test or benchmark that needs it, and this program should keep producing exactly the data it produces today.

Right now this program fills the synthetic project itself. `AggiungiZona` inserts a zone row into `Zone` with fixed flags and a `LimiteAccCanc` of 0.00001, then calls `CreaParametriSito` and `CreaParametriEsposizione`, which is why `ParametriDefault.h` is included. `Riempi` takes the identifiers from `PrimiIdentificativi`. Inside one transaction it loops over `kZone` zones and `kPuntiPerZona` points per zone, inserts each point, and then inserts one `ContaminantiSelezionati` row per contaminant. When `c % 10 == 0`, the soil concentration is 1e6, so the later steps have exceedances to process. The data generation is sound. The only problem is that it is private to this file.

The Livello1 window is being changed to append all its rows in a single `setRows` call instead of one row at a time, because growing the grid row by row makes the view renumber the earlier rows. To show that this matters, and to keep it from regressing, I want a second program that exercises `VedoContaminanti` and `riassuntivoGenerale` against a large project. That program needs exactly this dataset. So I am moving the zone-adding and filling code into a shared support header, probably named `ProgettoRiempito.h`. It will sit next to, or build on, the synthetic-project helper, and both programs will include it. Another option is to make each benchmark build a smaller project of its own. I am not doing that, because a different shape of data would hide the cost I am trying to measure.

Here, the include of `ProgettoSintetico.h` becomes the new header, and `ParametriDefault.h` is no longer needed, because only the moved helper called those parameter functions. I still need to check where `kZone`, `kPuntiPerZona` and `PrimiIdentificativi` end up, so that this file and the new header do not both define them. I also need to make sure the remaining call that fills the project still resolves to the shared function with the same signature. The transaction must stay around the whole fill, or filling will get much slower.

For testing, the important thing is that this program produces the same project as before: the same number of zones, points and selected contaminants, and the same one-in-ten exceedance pattern, so earlier results remain comparable. In the grid code, a test should confirm that the row count after `aggiungi` equals the previous count plus the number of rows. It should also confirm that `codiceZonaCorrente_` still ends up as the last zone heading in the general summary.